The export tests carry more ceremony and duplication than they need. The dialog fixture declares its control pointers bare and fills them later in SetUp, which splits each member from its value and reads noisily. One page-export test also counts the captured messages, even though its purpose is the exported columns and workbook cells, so it breaks on unrelated changes to how many prompts appear. I want the suite leaner and focused on what each test is about, with the same behaviour still pinned down.

Today ExportDlgTest::SetUp does two jobs: it fills m_dlg.m_fields with the four field names and looks up m_all, m_chosen and m_path through Control on the dialog. The three pointers are declared uninitialised and only get values in SetUp. They are declared after m_dlg, so members are built in that order and a default member initialiser can already see a fully constructed dialog. I can move each lookup onto its declaration and leave SetUp with the single line that sets m_fields. This assumes the dialog's child controls exist once its constructor returns, not only after the fields are set. That is probably the case, but SetUp only fetched them after the fields were set, so I still need to check that Control finds them that early. If the declaration order ever changes, the initialisers would read an unconstructed dialog, so m_dlg has to stay above them.

In SalesAsHtmlWithEveryColumnAndAsAWorkbookOfTypedCells, the check that m_capture.Messages().size() equals 2 asserts the number of questions asked along the way. That is not what the test is named for, and the test breaks whenever the prompting changes. The opened path and the workbook dump are what matter. Whether the questions are pinned elsewhere still needs a look before I drop the count here.

Nothing in the tests' behaviour should change. The existing cases should pass unchanged, and the fixture should still expose working list and line-edit pointers in every test.